The trace filter used by approval tests keeps only a fixed set of player-visible events. Sessions whose features emit other notable events cannot get those events into the filtered trace. Tests for such sessions need to add their own markers while keeping the default set.

Right now `playerSees` walks each trace line against a hard-coded initializer list of markers: "sound", "sound_stop", "caption", "reels", "msgbox", "window", the bank key and the pannomoney control. A line is kept if any marker is found as a substring. Because the list is fixed, a test for a session whose feature emits some other event has no way to see that event in the filtered output, short of editing the shared list. Editing it would push the new events into every other test's approved trace and churn those approvals.

So I'll give the function a second parameter, `also`, defaulting to empty, and append it to a local vector of the default markers. Existing callers keep exactly the same output. The loop then iterates over `std::string`s instead of `const char*`. It still breaks after the first match, so a line that matches both a default marker and an extra one is kept only once. A test should check that an extra marker pulls in its lines and that the default call's output is unchanged.